On the purchase order details window, a figure typed into a line (Units, Cost, Disc(%), Add Discount) is taken with no check. That lets "12abc" be read as 12, or lets a line end up with a negative Net or a Total that is not Units x Cost. An item code typed into the Code cell is only looked up when Enter is pressed. If the user tabs or clicks away instead, the line keeps the new code beside the old item's name and figures. The supplier box has the same gap.

Wanted: bad figures are refused in the cell, and a typed code is looked up however the cell is left. Close should still abandon entry without looking anything up. The free-goods grid needs the same treatment.

Today `codeLookup(row)` reads the code from `line(row).itemId` and runs only from `gridKeyPress` on key 13 or from `gridLookup`. Leaving the cell any other way stores the text and nothing else, so a line can name one item and carry another's figures. For figures, `gridAfterEdit` takes what was typed after the fact. Nothing refuses it first, so a refused figure has no cell to stay in.

I plan to hook the grid's `validateCell` signal and refuse before the edit is taken. `gridValidateCell` copies the line, applies `takeTyped` and `applyLineRule` to the copy, then calls the shared `checkLineFigures`. That way the rule lives in one place and the real line is never half-changed. `figureRefused` first rejects text that `readsAsFigure` will not accept, with "Invalid entry...". It then turns an `app::Refusal` into its own message, and a refusal cancels the move.

For codes, `codeLookup` will take the typed text and return whether an item was taken. The grid can then call it on leave through `setColCodeLookup`, with a matching `freeCodeLookup` for the free grid. `cmdClose` is marked as abandoning entry so closing never triggers a lookup.

The supplier gets a `supplierCheck` and a `supplierShown_` that remembers whose name is showing. It is set in `loadHeader` and cleared in `loadWindow`. A typed code that differs from it gets looked up, the same way Enter does.

The `row >= 1` guard in `gridKeyPress` matters because `line()` is now read before the call. Tests should cover these cases:
- "12abc" and "1,000" are refused, and a blank cell reads as 0.
- A discount that would push Net below zero is refused.
- Tabbing off a new code fills the item, or stays when no item is found.
- Close skips the lookup.